When a project file or a user ISP code file is refused, the user sees only a bare library result code. They cannot tell a damaged, truncated or empty file from a missing or unreadable one. Failures should name the file and say why in English or Chinese. Damaged files should get advice to produce a good file, not to check the file name.

Today LoadProject and InsertIspCode just pass on the library's code, such as S8_PROJECT_CHECKSUM_ERROR, S8_PROJECT_OPTION_ERROR, S8_FILE_ERROR or S8_FILE_TOO_LARGE. The logged text and the advice cannot say whether the file's contents are bad. I'll declare ProjectFailureReason and IspFileFailureReason in this header next to TooLargeReason. They map each code to a sentence that names the path, and they return empty for codes that already say enough. IsDamagedFileResult marks the checksum, buffer and option errors as content failures, so callers can choose damaged-file advice through the "damaged file" key. A new kDamaged reason pairs with kEmptyFile.

Before calling the library, the loaders should check InputFileProblem and the empty-file case themselves, so an unreadable file is reported as such. An empty file counts as damaged but keeps its own wording. Tests should cover each project code's reason in both languages, empty returns for other codes, and the damaged flag for an empty file.